When a save cannot take the save lock in the database folder, the user only sees "タイムアウトしました。再度、登録してください。" and tries again. If the share has become read-only, has been disconnected, or its disk is full, retrying can never work, and nothing tells the user why. The time-out notice should add the same plain cause text that write failures already use (full disk, read-only folder, folder not found) whenever the database folder shows one of these conditions. A lock that timed out only because another user held it should give the bare message as it does now.

Today each save path handles a timed-out lock.take() by itself. The payment registration, the slip save, the customer registration and the KOSIN update all call say() or notice() with the fixed time-out text. The cause texts for full, read-only and gone live only as function-local statics inside outsideCause, and that function reads an SQLite extended code and an errno. A lock timeout gives neither, so there is nothing to pass to it. The lock is a __BUSY__ entry in the database folder. If that folder is read-only or missing, making the entry fails every time until the timeout, and the user reads it as contention.

So the cause has to come from the folder itself, found after the timeout. I move the three texts to file-scope accessors so outsideCause and the new folder check return the very same strings and cannot drift apart. folderCause first stats the path. If the stat fails or the path is not a directory, it gives the "gone" text. Next, a read-only mount seen through statvfs's ST_RDONLY, or access(W_OK) failing, gives the read-only text. Zero free blocks or zero free inodes gives the full text. Otherwise it returns an empty string, and the notice is the bare time-out text. Order matters here: a missing folder must not be reported as read-only, and a read-only folder must not be reported as full. If statvfs fails I skip those flags and rely only on access(), so one failed call cannot invent a cause. Checking f_bfree against 0 is strict, and it is meant that way: a disk that is only nearly full says nothing rather than guess.

I considered passing the lock's own mkdir errno through SaveLock and mapping it with outsideCause. But SaveLock retries internally, and the last errno may not reflect the real state. Looking at the folder at notice time is simpler and needs no change to the lock. One shared noticeLockTimeout keeps the message text in one place. It goes through dialogs::noticeWithCause with an optional caller tag, which probably appends the cause after a blank line; that still needs a look to be sure.

The callers have to change. QTOUROKU passes kNewkinTag and KOSIN passes kTag, while the slip save and the customer registration pass only the folder. Each context needs a databaseFolder, and the callers appear to use c.databaseFolder and in.databaseFolder already. I also need headers for stat, statvfs and access, plus QFile::encodeName so non-ASCII paths work.

The tests should pin down the exact dialog text for two cases. The first is a read-only share, where I reopen the database after making the disk read-only and expect the time-out text plus the read-only cause. The second is a share removed out from under an open connection, where I expect the "gone" cause. For both, the slip save must return false. To let the whole share be removed, the fixture should put the database in a subfolder of the disk, and the existing full-disk test should keep passing with the __BUSY__ path moved into that subfolder.